Reading a text file has no size or line-length limit, so a huge or damaged file is read whole into memory. Reading should refuse oversized files. For recordings, the bound must follow the recorder's own format, so that nothing the program writes is ever refused.

Text_ is foundation code and should not depend on Recorder, so its default limit can only be a literal. I want the recorder to state how large its own text file can get, so a static_assert on the recorder side can tie the two together. The longest line writeLines produces is "4294967295;255;255;255;" plus CR LF, 25 bytes. A full file is therefore at most the magic line with its CR LF plus reservedEvents such lines. The magic length comes from std::char_traits<char>::length, which works at compile time. I also need <cstddef> for size_t.

This is an upper bound, because real event lines are usually shorter. The read limit is twice the full file. The existing 50 MiB random-bytes test would now exceed it, so I shrink it to 47 MiB and assert that it stays within the limit.